When Zendrik replaces an existing listing, three things need to hold, and nothing in the end-to-end suite checks them. First, the earlier listing's owner, group, mode and ACL must be taken as they are at the moment of replacement, not as they were when the run started. Second, the earlier listing must never be opened for writing, so read leases and watchers on it are left alone. Third, replacements that the kernel would refuse only at the final rename must be refused before the input is read. This covers immutable or append-only files or folders, and another user's listing in a sticky folder. The refusal must leave everything untouched and print a clear "Operation not permitted".

The suite already covers new listings, such as the mode under an empty umask. It also covers closed standard streams and other descriptor edge cases. It says nothing about how an earlier listing is treated when the run replaces it. From the helpers and the error text, the program writes a temporary file in the listing's folder and renames it over the listing. That leaves three promises with nothing holding them in place. Metadata copied from the earlier listing could be stale. The earlier listing could be opened for writing. A refusal could come only at the rename, after all the work.

For metadata, the test has to change owner, group, mode and ACL during the run, after the program has looked at the earlier listing but before it commits. The clean way is a fifo as input: I open it read-write myself so the child does not block on open. I feed half a line, then wait until the child's /proc fd table shows a descriptor that is deleted or named with ".Zendrik-". That is the point where it holds its temporary file. Only then do I chown to nobody, chmod 0640 and add a user:1234:r entry, finish the line and close. The result must keep nobody:nobody, 0640 and the same getfacl text. The test needs root, and the ACL check runs only when setfacl works on this file system. Polling every millisecond under a 30-second limit keeps it from hanging.

For "never opened for writing", I take a read lease with F_SETLEASE on my own read-only descriptor. If the program opened the file for writing, the lease would be broken, and F_GETLEASE would no longer report F_RDLCK. I route the break notice to SIGURG with F_SETSIG so a break does not kill the test process. Where leases are unavailable I fall back to an inotify watch for IN_MODIFY and IN_CLOSE_WRITE, which also runs alongside the lease. The watch is non-blocking, and any events read must carry neither bit.

The early refusals fit a parameterised table. Each row gives a setup, a path and chattr flags to set, the listing name, and whether to run unprivileged through setpriv. It also says whether the run must be refused. A refused case reads a fifo with no writer. A run that opened it would hang until the 30-second timeout, so a clean exit 1 with the exact message proves the check came before opening input. I also compare folder snapshots before and after, and the banner still appears on stdout. The rows also cover what the kernel permits. A new listing in an append-only folder runs. So do one's own listing in a sticky folder and a listing in a sticky folder owned by the user. Root in a sticky folder runs too. Those rows stop the refusal from being over-broad.

There are a few edge cases. fs.protected_regular would make the kernel's open deny another user's file in a sticky folder first, with "Permission denied". So the test sets it to 0 where protections can be set, and skips otherwise if it is on. If chattr fails because the file system lacks the flags, the row is skipped, and the flags are always removed afterwards so the folder can be cleaned. The sticky folder of one group needs its group chowned to nobody.

The file needs fcntl.h, sys/inotify.h and thread. I still need a look at whether the suite's support code already provides Child with Pid and Finish, and GiveAway, MakeFolder with a mode, SetFacl, AclOf, Setting, ProtectionsCanBeSet and the protections and unprivileged run options. Any that are missing must be added there. The program itself must read metadata at the commit, avoid opening the earlier listing for writing, and check these refusals up front.